The invoice store test that checks a line and its totals are saved together or not at all only runs on SQLite. It breaks a totals update partway through by installing a failing trigger using SQLite-only syntax, so when the suite runs against the PostgreSQL server it fails at setup and tests nothing. The test should pass on both engines, so that the all-or-nothing guarantee is also checked where the server is used.

Today the test creates a TEMP TRIGGER whose body is SELECT RAISE(ABORT, 'disk gone'). This is SQLite's trigger form. The test then expects AddInvoiceLine, ModifyInvoiceLine and DeleteInvoiceLine to throw StoreError. Afterwards it drops the trigger with a bare DROP TRIGGER and checks that only the first line survived. PostgreSQL rejects all of this. Its triggers cannot carry an inline body and must call a trigger function. RAISE(ABORT) does not exist there. DROP TRIGGER also needs the table named with ON.

On the server I will branch on IsServer(db). I create a plpgsql function that does RAISE EXCEPTION 'disk gone', then a BEFORE UPDATE OF Total ON facturas FOR EACH ROW trigger that executes it. The SQLite path keeps its current statement unchanged. For the drop, I append " ON facturas" when on the server. The History deletion test needs the same treatment for its refuse trigger, and the VERI*FACTU tests' trigger drops need the ON clause too.

The function is created without TEMP, so it stays in the schema after the trigger is dropped. That probably only matters if the test database is reused across runs; I should check how the server fixture resets itself. The assertions stay the same on both engines. All three calls must throw. The stored lines must come back as the single earlier line, which shows that a failure in the totals statement rolls back the line written before it.